Opening a recordset on a large result is slow because every row goes through Qt's SQL driver. Large results should be read faster, but callers must see exactly the same field names, values, nulls, row counts and errors as they do now. There should also be a way to turn the faster path off.

Today a recordset reads every result through QSqlQuery on the database's Qt connection. That is all the header offers: Connection() returns the QSqlDatabase and nothing reaches SQLite underneath. Converting each cell through the driver costs a lot on big results. I want the database to hand out the raw sqlite3 pointer so readers can step statements themselves. A forward declaration of struct sqlite3 keeps the SQLite header out of this header. DirectHandle() returns nullptr when the database is not open, when direct reads are switched off, or when no handle can be got from the connection; that last case probably means the driver is not on the system SQLite. In each case readers fall back to the driver.

A SetDirectReads switch, on by default, lets a test run the same queries both ways and compare the results. The test should cover nulls, empty strings, text with non-ASCII characters and quotes, extreme integers, blobs, views, aggregates, parameters of different types, and failing statements. Recordset Open has to change to try the direct path first. Adding an mmap pragma at Open also helps reads.